Win32 handle cleanup is done by hand in several places. The leftover-temp-file sweep in the file-system code defines its own one-off deleter for its find handle. The file-system test borrows a scoped file handle from the UI layer. Win32 handle ownership should come from one shared place in the platform layer, with the same ownership behaviour everywhere.

Right now remove_leftover_temp_files calls FindFirstFileW and checks the raw handle against INVALID_HANDLE_VALUE. It then wraps the handle in a std::unique_ptr with a local FindCloser struct and keeps calling FindNextFileW on the raw handle. That works, but it is a local workaround. The disk-full test does its own RAII by reaching into ui/scoped.h for ui::ScopedHandle, which makes platform code depend on UI code. I'd rather have platform/win32/scoped.h provide both a ScopedFile and a ScopedFind. The sweep can then build its ScopedFind straight from the FindFirstFileW result, test it with operator bool, and pass search.get() to FindNextFileW.

That makes the <memory> include unnecessary here. The wrapper must treat INVALID_HANDLE_VALUE as empty, which the early return depends on, and close with FindClose rather than CloseHandle. The test switches to ScopedFile. Its assertions should keep proving that the old file survives a full disk and that no temporary file is left behind.